Associating our file type with the program freezes the application. After writing the MIME type, desktop entry and default, the association runs the freedesktop database updaters and waits for each to finish, possibly until a timeout, on the calling thread. A slow update-mime-database therefore stalls the interface. The association should return as soon as its files are written, and the database updates should happen in the background. The caller still needs to learn whether the updates succeeded, on its own thread, and should be able to ignore that result. A missing tool should still count as success.

Today `associate` writes the MIME package, the desktop entry and mimeapps, then calls `runTool` for update-mime-database and update-desktop-database, joined with &&. `runTool` looks the program up with `QStandardPaths::findExecutable` and returns true when it is absent. Otherwise it starts a `QProcess` on the stack and blocks in `waitForFinished(ToolTimeoutMs)`. It counts success only for a normal exit with code 0. The caller is probably on the GUI thread, so for as long as the tools run, up to the timeout each, nothing repaints and no input is handled. That is the cause of the stall.

I could move the blocking call to a worker thread. But a QProcess started and waited on there would still need care about thread ownership, and the result would have to be marshalled back anyway. QProcess is already asynchronous. The simpler option is to start it without waiting, react to `finished` and `errorOccurred` on the calling thread, and chain the second tool from the first one's completion. That keeps the old short-circuit: the desktop database update runs only if the MIME update went well.

I'll replace `runTool` with a function that takes the list of (tool, folder) pairs and a `std::function<void(bool)>`. It drops leading tools that are not installed. If none remain, it reports true at once, synchronously. Otherwise it starts the first tool and recurses on the rest when that tool exits cleanly. Each process is parented to `QCoreApplication::instance()`, not to the association object, because `associate` is const and the caller may drop the object before the tools end. The application then ends any process still running when it quits. Each process deletes itself with `deleteLater` when it ends.

Several edge cases need care. `FailedToStart` emits `errorOccurred` but not `finished`, so that branch must report false and clean up itself. The other errors, such as `Crashed`, are followed by `finished`, so I must ignore them in the error handler to avoid a second callback. For the timeout, a `QTimer::singleShot` with the process as context kills it after `ToolTimeoutMs`. The kill then arrives as a crash exit and reports false. Because the timer's context is the process, it cannot fire on a deleted object. An empty callback has to be tolerated, hence a guard before invoking it.

The header changes too. `associate` gains an `updated` parameter defaulting to empty, and its comment must say the bool now means only that the files were written, with no tool run on failure. Callers that showed an error when a tool failed still need a look. They should move that message into the callback, and any that read the return value as "databases updated" must change.

A test should pin down four things. Writing into an unwritable folder returns false and never calls the callback. With no tools on PATH, the callback gets true immediately. With a fake update-mime-database that exits non-zero, the callback gets false and update-desktop-database does not run. With both fakes succeeding, the callback gets true once, after the event loop spins, and `associate` has already returned by then.